The signal details grid only lists a net's explicit connections. Pins tied to a net implicitly as power or ground pins never appear, so for a power net the grid looks incomplete. When several nets or net bits are loaded together, the net-name cells are also not right for each row. A row should show the physical name of its own net and bit range: the bit's name for a one-bit row, the bus range otherwise. Implicit power pins should appear as ordinary rows. They should be read-only for termination editing, because they carry no real connection.

Today `AddRows` walks the net's connections, fills one row per connection with `FillConnectionRow`, and then sets the title. Nothing else is added, so pins that reach the net only as implicit power pins are invisible. When `m_bMultipleNets` is set, `ShowNetTitle` and `ShowNetBitTitle` call `FillNetNameCells(static_cast<unsigned>(-1))` once the grid is loaded. That call takes a single net id and knows nothing about the bit span each row covers. With mixed nets and bits, the name cells probably cannot reflect each row's own physical name.

For the missing rows, I'll append power pin rows right after the connection loop in `AddRows`. In bit mode I pass the bit and otherwise -1, and I take the returned row so later code keeps counting correctly. Finding which pins are implicit power pins is likely expensive, so I keep the lookup in `m_pPowerPins` for the duration of a load. I must not leave it alive afterwards, or a later reload would use stale pins. It gets reset at the end of a single-net `AddRows` inside the `!m_bMultipleNets` branch. It is also reset at the end of `LoadNets` and `LoadNetBits` regardless of mode, so a multi-net load shares one cache across nets and drops it only when finished. A termination cannot be attached to such a pin, so `CanAddTermination` needs to refuse these rows through an `IsImplicitPowerPinRow` check.

For the names, I'd rather compute per row than extend `FillNetNameCells` with more parameters. The start and end bit cells already hold the information. A small helper reads the start and end bit text. It succeeds only when both match, are non-empty, parse as an int, and the row resolves to a net. In that case it yields `PhysicalNetName(net, bit, bit)`. Otherwise the refresh tries to parse the two cells as msb and lsb and asks for the range name. If neither parses, as on a scalar net with empty bit cells, the physical name stays empty. It then calls `WriteNetNameCells` with the row's net, its bit (`GetRowNetBit` in bit mode, -1 otherwise), the logical name and the physical name. Rows with no instance text are skipped. That covers the blank padding rows from `AppendBlankRows`, and rows whose net cannot be resolved are skipped too.

Edge cases are single-bit rows inside a bus, where start equals end. Multi-bit rows where start and end differ get the range. Scalar nets have empty bit cells. Bit text that is not a plain integer must fail the parse rather than produce a wrong bit.

A test should load a power net and check that the implicit power pin rows appear, in both net and bit mode. It should check that adding a termination on such a row is refused. It should load several nets or bits together and check each row's physical name: the bit name for a one-bit row, the range for a wider one, and nothing for blank rows. Finally, it should change the design, reload, and confirm that the power pin rows reflect the new state, which proves the cache was dropped.